The bitmap loader accepts a header that claims an enormous picture, such as 2147483647 by 2147483647 pixels, as long as its stated pixel-block size is small and fits in the stream. Such pictures should be refused like any other rejected header, with every output cleared, rather than passed on.

Today `LoadDIBFromStream` checks only that width and height are positive and no larger than INT_MAX. For an info header, `layoutOf` takes the stated image size at offset 20 whenever it is non-zero, so a 40-byte block passes the "fits in the rest of the stream" test, whatever the dimensions say. Computing the row bytes as height times `rowBytes(width, bits)` for INT_MAX on both sides can also overflow qint64. I'll bound the pixel count (width times height) against a cap inside `layoutOf` for both the core and info paths, before any row bytes are computed. Under that bound the product cannot overflow, and the INT_MAX checks in the caller become redundant. A loose check on the final byte count would not help, because the stated size overrides it.

The test builds on topdown.bmp. It writes INT_MAX little-endian into the width and height fields at header offsets 4 and 8, sets 32 bits per pixel at offset 14, and states 40 bytes at offset 20, so the stream really holds the claimed block. That makes the pixel cap the only reason for refusal. I'll add this to the existing RefusalsClearEveryOutput cases so the outputs are checked as cleared. The test needs QtEndian and climits; the loader no longer uses climits.